Echo prints a value from a cp1251 file for the terminal, but it lets byte 0x98 through unchanged. That byte has no character in cp1251 and reaches the terminal as U+0098, a C1 control that can disturb the display. Echo should escape it the way it already escapes other control bytes. The test should then stop tolerating it.

Today Echo escapes bytes below 0x20 and 0x7F as \xNN, plus newline and tab as \n and \t. Byte 0x98 falls through to conversion. The terminal then gets 0xC2 0x98, a C1 control. The test's CheckShown knows this and carries kEchoPassesByte98, which accepts that one pair after 0xC2 while requiring every other follower to be 0xA0 or above. I am making Echo add 0x98 to the bytes it escapes, beside the existing control check. It then comes out as \x98, like every other unprintable byte, and needs no special path. The other C1-range bytes in cp1251 map to printable characters, so 0x98 is the only one that needs this.

With the fix in, the test drops the flag and checks strictly that any 0xC2 is followed by a byte of at least 0xA0. The plain-value shortcut, which expects the shown text to equal the kept prefix, also has to treat 0x98 as not plain, because such a value is now escaped. A test should feed in a value containing 0x98 and confirm that no U+0098 appears on the terminal.